On the main window, mouse clicks do not go through the same command handling as keys and menu items. A click on the start screen starts a run, asks to quit or opens the menu by its own route, and right-click decides by itself when the menu may appear. The same decisions live in two places and can drift apart. I want every click to end up as the same command a key or menu item would issue, so one place decides what happens. A click that comes before anything has been drawn, or that hits nothing, should do nothing.

Today BoxMouseDown does its own checks. It returns early on FAmEnde, on a pending question in FAsk, or when FPlace.Scale is not positive. For a right click it pops the menu itself if the screen is not the game screen. For a left click on the start screen it maps the point to room units and calls StartScreenClick. That function tests FHits and then calls StartRunFor, Ask or FMenu->PopupAtCursor directly. Keys already go through KeyAction and Execute, so the two paths repeat each other. The repetition is why this needs fixing: Execute is where the "only outside a run" rules belong, and any change there is skipped by clicks.

My plan is to route clicks through Execute. The right button becomes a context-menu command, and Execute decides whether the menu may pop up based on the current screen. For the start screen I will write a small free function in an anonymous namespace. It takes the hit rectangles and a room point and returns a TCommand: the left box or its text gives cmStartRightNeglect, the right box or its text gives cmStartLeftNeglect, Exit gives cmAskProgram, Menu gives the context-menu command, and anything else gives cmNone. I am keeping the order StartScreenClick uses, so overlapping rectangles resolve the same way. I prefer this to keeping StartScreenClick as a member that calls Execute, because a pure mapping can be tested without a window.

The window's loose state is also being restructured. The ending flag becomes FPhase with phEnding. Whether a question is open is asked of FBoxes->Asking(). Place and hits come from FLastFrame, where both are optional. This fits better: hits only mean something for the frame that was actually drawn. A click before the first frame now finds no Place and is dropped. That replaces the old test on a zero Scale, which I keep as an extra guard. A start-screen click with no recorded Hits is dropped too, rather than tested against stale or empty rectangles. FormKeyDown gets the same FPhase and Asking() guard so keys and clicks block under the same conditions.

SampleInput leaves this file. Reading the held steering keys into TGame probably belongs next to the loop or the key table. I must check that it is still called every tick from its new home, otherwise steering silently stops. With it gone, the UKeyState include can go. UMainMenu is no longer needed here either, since the menu is reached only through Execute; UMainBoxes replaces it for Asking().

Elsewhere, Execute needs the new context-menu case, with its check against the game screen. It also must accept cmNone without side effects, which still needs a look. StartRunFor's work moves into Execute's start-run case, which has to compute the room width from the box size and the session options.

Tests should pin down the mapping: each rectangle and its text area gives the expected command, a point outside all of them gives cmNone, and where rectangles overlap the left ones win over the right. I also want a check that clicks are ignored before any frame is drawn, while ending, and while a question is open.